Every image tool window has to stop its folder run when the window closes, and has to keep its start button disabled until the run's thread has really ended. Today each window does this by hand, and some may miss it. Two runs writing the same files at once must not happen.

Right now ImageWorker is only a QObject parented to the window. Each window, the rotate form for example, disables its start button itself and re-enables it from the Finished signal. Stopping on close depends on the window's own close handling or on the worker's destructor. That logic is repeated in every tool and is easy to get wrong. I want the worker to own both jobs. It will take the window and an optional start button, install itself as an event filter on the window, and call Stop when it sees a Close event on its parent. It will not swallow the event, so the window's own handling still runs.

Launch disables the button once the run is marked running. The finished handler re-enables it before Finished is emitted. The button is kept in a QPointer, so if it is destroyed first we skip it instead of touching a dangling widget. A null button keeps the old behaviour. The forms have to drop their manual wiring and construct the worker after their buttons exist. Tests should check that the button stays disabled until the thread has finished, that it is enabled again at Finished, and that closing the window stops the run.